A test that checks the full evaluation runs for sufficient-material positions wraps its list of FEN strings in a layout the project's code formatter does not produce. Running the formatter over the file therefore rewrites this loop. The test source should match the formatter's output, so that formatting checks stay clean and unrelated edits don't produce noise.

In the MaterialDrawsScoreZero test, the loop over positions where a king on the edge faces a minor piece, two knights, a rook or a pawn keeps its braced initializer list on the same line as the for header. Two FENs sit on each continuation line, aligned under the opening brace. The formatter, probably because of its column limit, instead breaks after the colon and indents the list on its own lines, packing three strings then three more. The current layout differs from that, so a format check or a reformat flags it.

I'm only re-wrapping the loop into the formatter's layout. The six FEN strings, their order, the loop body calling sufficient and expecting 1, and the neighbouring comments stay exactly as they are. Behaviour is unchanged and no new test is needed. The existing test should pass as before, and running the formatter on the file afterward should leave it untouched.